The system-settings page, like the other dialog pages, carries its own copy of the Chinese/English text helper and the widget placement boilerplate. Its message boxes also always look like errors, even for ordinary notices. Consolidate the duplicated form code, and let the page show informational messages with a fitting icon.

Right now SYSTEMSETTING declares a private text(chinese, english) member that picks a string from gSystemSetting.isChinese(). DOWNLOADOPTIONS has the same logic as a lambda, and CHECKUPDATA has it as a member too. Each page also repeats the setObjectName/setFixedSize/WA_StyledBackground/setStyleSheet setup, and each widget lambda repeats new/setObjectName/setGeometry. I'm moving all of this into shared DialogForm helpers, which are text, place<T> and setUpPage. The page then pulls text in with a using-declaration, so its call sites stay as they are and the member declaration can go. I'm keeping the small local lambdas in buildForm, but making them thin wrappers over place, because combo still has to set StrongFocus.

showMessage currently takes only a title and a message, so every call gets one fixed look. I'm adding a QMessageBox::Icon parameter that defaults to Critical, so existing callers behave the same and new callers can pass Information. The header now needs QMessageBox for that type. The definition has to take the icon and apply it to the box. Tests should check that the translated strings are unchanged and that the default call still shows the critical icon.